The mrvgfx graphics-file tests take their temporary directory from the script-test fixtures header as scripttest::TempDir. Tests that only need scratch space shouldn't depend on script fixtures. The temporary directory should come from a general test-support home that any test can use, with the tests behaving as before.

The MrvgfxFiles suite builds one temporary directory in SetUpTestSuite. MrvgfxCommand::generate writes into dir->path() + "res". The static unique_ptr holds the directory for the whole suite. Its type is scripttest::TempDir, pulled in through ScriptFixtures.h. Nothing else in this file looks script-related, so that include is only there for the directory.

The temp directory is being moved into its own support header under a testsupport namespace, and many test files move with it. Here I swap the include for tests/support/TempDir.h. The type changes in three places: the make_unique call, the static member declaration, and its out-of-class definition. If any one is left on the old namespace, it won't compile. I keep the interface as is, since path() (ending in '/') and write() are used the same way elsewhere, so the suite's behaviour shouldn't change. No new test is needed. The existing one should still generate into the directory, read the pictures back, and clean up when the static pointer is destroyed.